The screenshot table for the UI has no screens for the cloud-storage flows. Today it covers the scan cards, including the cloud card's account popup in isolation, and various panels. It does not show the home page while a Dropbox sign-in is in progress with its countdown running, the home page with the cloud accounts popup open, or the cloud folder picker dialog with a folder tree expanded and a folder checked. These states are easy to break visually and currently go unreviewed. Screens for all three are wanted, rendered deterministically without a real cloud service or network.

The screen table pairs a name with a factory that builds a widget. An optional size can follow the factory. The closest existing screen is `scanCards`. It builds the local and cloud scan cards standalone. When asked for a popup, it shows the frame, toggles the chosen selector's popup, reparents the popup list into the frame as a plain widget and places it just under the selector's container. This is needed because a separate popup window would not be captured. None of this touches the real `HomePageWidget`, so the sign-in countdown and the page-level accounts popup never appear. The folder picker dialog has no screen at all.

Both new states need a cloud backend. A real one would go to the network or open a browser, and could return different accounts on each run. So I write a small demo backend in this file. `listAccounts` returns two fixed accounts, a OneDrive one and a Dropbox one. `browseRoot` returns a few folders and one file. `browseFolder` returns children only for "Photos" and an empty list for anything else. `disconnectAccount` and `getAccountStatus` return defaults. `connectAccount` is the tricky part: for a sign-in screen it must stay pending. I make it block on a condition variable until `cancelConnect` runs, then return a ConnectFailed result with the message "oauth_cancelled". That keeps the page in its signing-in state while the screen is captured. It also lets the page's teardown cancel the call cleanly instead of leaving a worker thread hanging. The home page and the dialog both appear to take a backend factory or instance, which is how I inject this one.

For the sign-in screen I emit `dropboxAddRequested` from the cloud card's selector. I then call `advanceAuthCountdown` 33 times and stop `authTimer`, so the countdown text reads the same every run and is not tied to wall-clock time. Before building the page I delete `local.db` from the app data directory and call `ScanSessionStore::reloadFromDb`, so that sessions left by earlier screens do not leak in. The popup screen reuses the reparenting trick from `scanCards`. Rather than copy those lines, I move them into a shared helper, `openPopupInside`, and call it from both places. `scanCards` then only has to choose which selector to pass.

For the folder dialog I construct it for the OneDrive account and set `Qt::Widget` window flags so it renders as an ordinary widget. The factory gets an explicit 520 by 480 size in the table. After it settles I expand "Photos", the first child of the account's top-level item. Once its children load I check "2020", its second child. I stop the spinner so no animation frame varies between runs. This relies on the dialog exposing `tree()` and `spinner()`, and the home page exposing `cloudCard()`, `advanceAuthCountdown()` and `authTimer()`. Those accessors may need adding, or at least confirming, in their headers.

There are edge cases. If expansion loads asynchronously and 100 ms of settling is not enough, `child(1)` could be null, so I should confirm that the demo backend's results arrive within the settle. The blocking `connectAccount` depends on something calling `cancelConnect` when the page is destroyed. Otherwise a worker thread could outlive the widget, so teardown needs a check.

A test run of the screen table should confirm that all three new screens render without crashing or hanging, particularly on destruction of the signing-in page. It should also confirm that the images stay the same from run to run: the same two accounts, the same countdown value, "2020" checked, and the popup placed 4 pixels below the selector's container. The existing scan-card popup screens should look as they did before.